The consolidation export (X_CENTRALIZARE) opens and ends its own roll-back journal transaction for the rewrite. When it runs from an operation's formulas, it does not join the operation's update. It also packs the exported table by rebuilding it even while a caller's update is still open. If that outer update is later rolled back, its journal names records by number, and on the rebuilt table those numbers point at other records. The rewrite should join any update already in progress, so that the outer update's outcome decides. The table should only be packed when no caller holds an update open. A failed NB_UPD reset should also count as a failed rewrite.

Today journaled_rewrite calls H_BEGTRANSACTION on kJournal and runs rewrite inside a try. On success it calls H_ENDTRANSACTION, and on failure or an exception it calls H_ROLLBACKTRANSACTION. That works when the export runs alone. The operation engine, though, now wraps its per-record run in an update of its own, and script writes do the same. A nested begin/end pair here would end or roll back on its own, not as part of the caller's update. So I switch to the Update object from framework/data/update.h, named "CENTRALIZARE" on kJournal. As I understand it, it joins an open update and otherwise starts its own. I check ok() and call finish(ok) after rewrite, which drops the hand-written try/catch. I should confirm that Update's destructor rolls back an unfinished update when an exception escapes, since the catch that rolled back explicitly goes away.

The pack after the rewrite is the subtle part. The condition was t->exclusive() alone. cmps::rebuild_table rebuilds the file beside itself and swaps it in. The journal records changes by record number. If a caller's update is open and later rolls back, its images land on the renumbered table and corrupt other records. So I also require current_transaction().empty(). When inside an update, the deleted records simply stay until the next consolidation or pack. That is harmless and better than a pack no journal can undo.

In rewrite, the NB_UPD reset was a discarded put. Under a gate that refuses writes, that hides a failure and commits a partial group. It should return false like the other puts. A test should run the export from an operation under a refusing gate and from a failing run. It should check that the rewrite is undone whole with the outer update, and that no pack happens while an update is open.